The benchmarks carry their own bench-only silent prompt class, a near-duplicate of a quiet console prompt the view layer can provide, and they still include the folder list view from its old location in view. The benchmarks should use the project's shared console prompt in quiet mode and the folder list view from widgets, so they build against the current layout and do not keep a private copy.

Today the folder-open benchmark includes a bench-local silentprompt.h and passes a SilentPrompt& through openOnce and measureSet. The shared benchsupport header declares MeasureSet with that same type and forward-declares it in zarvo::bench. It is going to use ConsolePrompt from view/consoleprompt.h, forward-declared in zarvo, with runBenchmark building one as ConsolePrompt(false, nullptr), which is probably the quiet, parentless form. Since MeasureSet's signature is what every benchmark's measureSet has to match, this file just swaps the parameter type in both functions and the include. I am not subclassing or wrapping ConsolePrompt here, because nothing in this benchmark needs extra answers. The saving benchmark is the one that subclasses it for the save dialog.

The folder list view header now lives under widgets rather than view, so the include moves too, kept in alphabetical order. The silentprompt files are probably deleted, so I still need to grep every benchmark for a leftover include or reference. The check is that all benchmarks compile and runBenchmark still reports results without any prompt text on the console.